Parts of the inotify event parsing tests are laid out against the project's code style. Some lines run past the line length the formatter allows, and one test-case entry is split over two lines even though it fits on one. This makes the file show up as noise whenever the formatter runs, and it makes later changes carry unrelated whitespace churn. The tests should be laid out the way the formatter wants. What they check must stay exactly the same.

Four places break the layout. The test that splits a buffer into records builds `events` from `ParseInotifyEvents(buffer.constData(), size_t(buffer.size()))` on one long line. In the damaged-buffers test, the "a huge length" case packs its description and its byte expression onto one overlong line. The range-for over `ParseInotifyEvents(c.Bytes.constData(), size_t(c.Bytes.size()))` is also too long. The "bytes after the last record" case goes the other way: it wraps its expected names onto a second line, though the whole entry fits within what is probably a 100-column limit.

I want what the formatter would produce, not a hand-picked style. For the assignment, that means breaking after `=` with a continuation indent. The range-for breaks after the colon. The "a huge length" initializer gets one element per line. The short case collapses back to a single line. I must not split the `"\xff\xff\xff\xff"` literal or reorder any concatenation, because those bytes are exactly what the case feeds the parser. Any change there would alter the test rather than its layout.

Nothing about behaviour changes. The record contents, the expected `Wd`/`Mask`/name values and the `SCOPED_TRACE` labels stay as they are, so there is no new test to write. The existing ones should simply keep passing unchanged. The change notifier benchmark gets the same treatment alongside its own rework, including the `processEvents` loop in `RunUntil`. Other files the formatter would touch probably still need a look.